A record conversion job can only read its input file whole. It should be able to convert just a byte range of a regular file that starts at the beginning of a line, as if that range were a file of its own. Then a cluster's tasks can each take one part of a large file, and line numbers in messages still match the full file.

Today TextSource::Refill grows the buffer so that a whole piece fits behind the kept bytes. It then asks ReadSome for as much as the free room holds. It stops only when the descriptor reports end of file or an error. So a reader positioned partway into a file runs on to the file's real end, into bytes that belong to the next part. I want the source to treat a byte budget as the end of the file. I'll add a left_ counter that starts at UINT64_MAX and is set through a Limit call. Each read asks for the smaller of left_ and the free room, and left_ drops by what was read. When left_ reaches zero, the source sets eof_ and returns false, exactly like a real end, without another read. Capping the read request is better than trimming afterwards: bytes past the part never enter the buffer, and the descriptor's position stays meaningful.

Around this, RecordReader needs a ReadPart hook that sets the limit and the starting line. RunRecords has to seek with a new ReadFrom, refuse offsets past the size or inside a line, and shrink totalBytes. JobOptions carries the part. Tests should pin down several cases. A part ending mid-piece stops exactly at its length. A limit of zero yields nothing. A final line without a break, cut off by the limit, is handled as at a real end. Line numbers in messages start at firstLine.